The usage text still lists options that have been retired, and `--muestras` is one of them. Users see an option they should no longer use, and the column of descriptions is padded to fit it. Retired options should drop out of the usage listing, and the listing should stay neatly aligned to the options that remain. The tests should reflect this.

Right now `UsageListsEveryOptionOfEveryStep` walks every `Opcion` of every `Paso` and requires each name, followed by a space, to appear in `TextoUso()`. Once an option is marked `Clase::Retirada`, that requirement is wrong. The test should skip retired options and still check all the others. The exact-spacing check on `--replicas R` also changes. The description column is probably sized from the widest entry that gets listed, and dropping the retired option narrows it, so the expected gap shrinks by two spaces. I keep that check as an exact string match so a regression in the alignment is caught. I also keep the `--distribucion gamma|lognormal` check as it is.

`ErrorTextsNameTheOptionAndWhatItTakes` currently uses `--muestras` given twice to pin the "repetida" message. A retired option probably goes through its own path rather than the ordinary duplicate check, so that case would stop testing what it claims to test. I switch it to `--deseado`, a live option, so the repeated-option wording is still covered. How a retired option behaves when someone passes it still needs a look, and probably deserves its own test.